When there is no display, starting the game's video makes SDL try every driver. Their libraries print noise, and SDL quietly falls back on a screenless driver such as offscreen or dummy. Video should start only when a real display exists, or when SDL_VIDEODRIVER explicitly asks for a headless driver.

Right now SdlProgramHost::StartVideo just calls SDL_InitSubSystem for video and reports whether that worked. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probes each backend and can settle on offscreen or dummy, so the game thinks it has a screen when it doesn't. I plan to return false early when no driver hint is given and neither variable is set. After init, if the driver SDL picked is headless and the hint did not name it, I shut video down and fail. The hint check is a substring test, which probably allows comma-separated hint lists.

The message box code already knows which drivers are headless, because its HasDisplay compares against "offscreen" and "dummy". I'm moving that comparison into a shared IsHeadlessVideoDriver, declared in the header, so both places use one list. HasDisplay keeps its existing meaning. Tests should cover four cases: no display and no hint fails without init, an unrequested headless fallback fails, an explicit SDL_VIDEODRIVER=dummy succeeds, and an empty DISPLAY counts as unset.